A GUI thread often copies the converter's bitmap to show it while the converter is still writing new pictures into that bitmap. If the pictures change size between frames, such a copy can come out torn: one size with another picture's pixels, or part of one frame and part of the next. Every copy taken from another thread during conversion should be exactly one complete picture at that picture's own dimensions. This matters because a torn copy shows as garbage on screen, and reads during a resize can go past the rows that actually exist.

The converter writes each picture into its bitmap, resizing it when the picture's size differs, and other code can reach that same bitmap through `Bitmap()`. As far as I can tell, nothing coordinates a reader with the writer. A copy via `Assign` taken in the middle of `PictureToRGB` could therefore pick up the new width with the old rows, or a half-written frame. I still need to check exactly how `Assign`, `SetSize` and the write loop touch the memory. The fix probably means the converter holds some guard across the whole resize-and-write step, and a copy respects that same guard, so a reader sees either the state before the conversion or the state after it. I prefer that to handing out a second buffer, because callers already copy through `Bitmap()` and should keep doing so unchanged.

To show the problem I want a test that makes a torn copy easy to detect. I'll use two YUV420P pictures of different sizes, 64×32 and 96×48. Chroma is 128 everywhere, so the result is grey. Luma is 50 in the small picture and 200 in the large one. The blue byte of every pixel then tells which picture it came from, and the width says which picture it ought to be. A copy with width 96 must be light everywhere, and any other non-empty copy must be dark everywhere. A width of 0 means nothing has been converted yet, and the test skips it.

The copier runs on its own thread until a `done` flag is set. Each pass it copies into a local `TBitmap`, checks every pixel, and counts the copy. `ASSERT_EQ` inside the lambda only returns from that lambda. That is why a wrapper sets `copierEnded`, so the main loop doesn't keep waiting for copies that will never arrive. The main thread alternates the two pictures for at least 400 conversions. It carries on past 400 until at least 20 copies have been checked, unless the copier has already stopped. A conversion failure is reported with `LastErrMsg()` and stops the loop. The thread is always joined.

I'll need `<atomic>` and `<thread>` in the includes, and I'll add the new case to the file's opening summary comment. The test fails only when a race actually happens, so its strength depends on iteration count. The copy minimum keeps it from passing without having checked anything.